Each invoice's last-saved state is kept as a full second copy of the invoice, with all its items and rates, only so that saving can tell which invoices changed. With many documents loaded, that doubles the memory the invoices take and adds copying work during bulk reading. I want the saved state to be something small and fixed in size per invoice. It must still catch any change to what the invoice file holds, and still ignore the fields it ignores today, so that only changed invoices are written.

Today `Tkontext::zalohovat(const Tfaktura&)` Assigns the invoice into a `shared_ptr<Tfaktura>` kept per direction and number. Reading a file does the same in the reading thread. `Pridat_prectenou_fakturu` then sets `mena` and `partner` on that copy before handing it to `vlozit_zalohu`. `faktura_zmenena` walks every field by hand. It compares the two firms through `stejne`, the items and rates element by element, the partner by ID and the currency by code. The cost is a whole second record per invoice, with its vectors, held only to answer one yes-or-no question.

I will replace the copy with a fixed-size digest: two 64-bit halves, `a` and `b`. `faktura_zmenena` becomes "no snapshot, or the digests differ", and `zaloha_faktury` returns an optional digest. I could instead keep the serialized file bytes and compare those. That still stores something as large as the invoice, and it means writing XML again each time the check runs. A digest costs a few words per invoice. Two independent halves make a false "unchanged" very unlikely, and each half should separate near-identical invoices on its own.

The digest has to cover exactly what the old comparison covered. Partner and currency go in by ID and code, never by pointer, so a different record with the same ID or code counts as no change. Several fields stay out: the firm's `ID` and `datum`, the invoice's `datum`, `automaticky_odeslat`, and subclass fields such as a proforma's `bezna`. Because reading resolves partner and currency only later, the digest splits in two. The thread starts it from the parsed fields (`cast_otisku`), and `dokoncit_otisk` adds partner and currency once they are known.

Hashing brings edge cases that field-by-field equality never had. Texts and item lists must be framed, with lengths or counts, so that moving one character from `popis` to `cislo`, or from one item's `jednotka` to the next item's `popis`, changes the digest. Appending a NUL must also count as a change, so a QString must not be hashed as a null-terminated buffer. Items are ordered, so swapping two items is a change. Numbers need care too. `-0.0` and `0` compared equal before and must still hash equal, for the item quantity and for dates such as `datum_odeslani`. A `long double` quantity must be hashed at full precision, or a change of a couple of epsilons would disappear by going through `double`. The padding bytes of a `long double` must not leak into the hash either.

Other parts must follow: the header that declares `zaloha_faktury` and `vlozit_zalohu`, the reader's `Tprectena_faktura`, which now carries a partial digest instead of a pointer, and the existing tests. Those tests compared snapshot pointers or read `popis` off the snapshot. They now have to compare digests. In the round-trip test I also clear the snapshots before reading again, so the snapshot checked afterwards is the one the reading made.

The main new test starts from a proforma with a zero-quantity item and a rate. It makes one change at a time and asserts whether the invoice counts as changed. It covers every text field plus a NUL, each firm field, dates shifted by one second, money by one raw unit, each item and rate field, added, removed and swapped entries, boundary moves, the -0 cases and the ignored fields. It also checks that a missing snapshot means changed. A second test builds 4000 similar invoices, numbers one apart and quantities two epsilons apart, and requires each half alone to give 4000 distinct values.